Switching back to the main window from another application runs the window's activation handling twice, so the content it brings in on activation (apparently a paste) lands twice. Returning to the application should trigger that activation work exactly once.

In FormCreate I connect qApp's applicationStateChanged to a lambda. It calls FormActivate whenever the state becomes Qt::ApplicationActive and the window reports isActiveWindow(). The comment there treats this as the way to catch the application becoming active again. But Qt also delivers a window activation change to the window itself when the application regains focus. The window's changeEvent route probably calls FormActivate already, though I still need to check it. That gives two calls per return, and whatever FormActivate inserts, probably a paste, shows up twice.

I could keep both routes and add a guard or flag in FormActivate to drop the second call, but that keeps two paths for one event and depends on their ordering. I'll delete the connection and leave a comment saying changeEvent covers both cases. I also need to confirm that changeEvent handles ActivationChange and calls FormActivate only when the window becomes active, not when it loses focus. A test should check that leaving the application and coming back calls FormActivate once, and that activating the window within the application still calls it.